The spinner calibration tests no longer describe how the dialog behaves. The interval label formats depths with thousands separators, like the other numeric fields. The calibration plot leaves mouse-wheel zone stepping to the dialog rather than handling it itself. The "no fit" state should be checked through the R² labels and the store buttons. Some cases also sit on ambiguous boundaries. The generic helper names in this file are easy to confuse with or clash against helpers in neighbouring tests. The tests should state the intended behaviour exactly and use unambiguous inputs.

The test file builds constant-valued LAS files with `ConstantLas`, makes zones with `MakeZone`, uses a shared `SIX_PASSES` table and an `INF` constant for a missing intercept. These names are generic. Other test files probably define similar helpers, and with shared builds or a later merge into one namespace they could clash or be misread. I want names that say what each helper is for: a calibration LAS, a calibration zone, the six calibration passes. I want `NO_FIT` instead of `INF`, because the infinity means "this branch has no fit", not a numeric infinity. This is a rename only and none of the values change.

The interval label assertions expect "[1000m - 1010m]" and "[1000m - 1025m]". The dialog now formats depths with group separators, as the quick-look fields already do ("7,795.2"). So the expected texts become "[1,000m - 1,010m]" and "[1,000m - 1,025m]". I should check that the test locale gives commas, as it evidently does for the Reynolds number field.

For the wheel, the test sends the QWheelEvent to the plot widget and expects the scroll bar to move. The plot should not consume the wheel and instead let the dialog handle it. So the events go to the dialog itself, and the comment says the plot leaves wheel events to the dialog. The expected scroll bar value, zone label, plot selection and strip selection after the wheel stay the same.

For the first zone (950–962.5 m), which lies above every pass, the test checks `label_delta_int` for "N/A". The clearer statement of "no fit" is that both R² labels read "N/A" and the positive store button is disabled. I will assert those instead of relying on the delta label's text. For the cursor readout, QTest::mouseMove on a widget that may not be shown or tracked does not reliably deliver a move event. Sending a constructed QMouseEvent at the centre straight to the plot is deterministic, and the "X:= " and "ft/min    Y:= " checks still hold.

Two cases need sharper inputs. The strip maps 1000–1050 m onto rows 0–50, and the last zone is 1025–1040 m. Row 40 is therefore exactly that zone's bottom boundary. Whether it selects the zone depends on how the end is treated, much like row 25, which the comment says selects nothing. Row 35 lies well inside the zone, so I will use it and update the comment.

In the store-button cases, "zero readings" uses two passes that both read 0. This is probably a flat, degenerate fit, so it does not cleanly test the rule that a reading of exactly 0 belongs to the negative branch. Using (60, 0.0) and (120, −1.0) keeps both points on the negative branch with a proper fit. That pins the intended result: positive store disabled, negative store enabled. The remaining cases, the origin-fit check with slope 1/60, the failure messages and the quick-look flow-rate table stay as they are, apart from the renamed helpers.